When the peer's process writes a whole reply into the channel and then ends, the waiting request can fail with the peer's end and the reply is lost. This happens when the Master notices the end before its receiver thread has read the reply. A message the peer finished writing should still be delivered: the request it answers should come back answered. A reply cut short, or no reply, should still fail with the peer's end. Shutting the connection from this side should still end waiting requests at once. The race also needs a way to be reproduced reliably in a test.

Today `request()` gives up as soon as it learns the peer exited. If `writeMessage` fails and `peerExited_` is set, it returns `NotRead` immediately. If the wait for the reply ends with `peerExited_` set, it returns `NotRead` or `PeerEnded` depending on `unreadAfterPeerExit(token)`. Neither path asks whether the receiver has read what is already in the incoming channel. So the order "peer writes its reply, peer ends, exit watch fires, receiver reads" drops an answer the peer did send.

The root problem is that the peer's end stops the wait, when only the end of incoming messages should. I will have the receiver keep reading after the peer's end until nothing whole is left, then set a new `receiverEnded_` flag. `awaitReply` will then treat the peer's end as final only once that flag is set. A shutdown from this side still counts as final at once. I'll gather that condition into `nothingMoreArrives()`, and put the "was this message left by an ended peer" logic in `messageLeftByEndedPeer(bool taken)`.

An alternative is for the exit watch or watchdog to drain the channel itself before publishing the end. That would put message handling on a second thread and duplicate the dispatch logic, so I prefer to let the receiver remain the single reader. The write-failure path has to wait too. Its caller may end the connection on that failure, which would throw away a reply the receiver hasn't handed on yet. It still reports `NotRead` because nothing was written.

To pin the race in a test, the receiver must not start with the broker. I'll add an option to the constructor so that `startThreads` starts the receiver only when asked. I'll also add a public `startReceiver()`, guarded by `joinMutex_` and idempotent through `joinable()`. `shutdown` and `joinReceiver` probably need a look to be sure they handle a receiver that never started.

The test should fill the reply channel, end the peer, let the Master note the end, and only then start the receiver. It should cover four cases. A whole reply should come back `Answered`. A reply with only the header written, never counted, should give `PeerEnded`. No reply at all should also give `PeerEnded`. A whole reply followed by a local shutdown should give `ConnectionEnded`.